The page-channel test for calls that lack the run's key only works on WebKit. It posts straight to window.webkit.messageHandlers.trellis, and it expects the engine to keep one unanswered call alive so that it later settles with "value undefined". Under the Qt WebEngine backend there is no such handler, and the engine's web channel keeps nothing for an unanswered call. The test should run on both engines and still prove that a keyless or wrong-key call is never answered, while staying honest about what each engine does.

Today the test builds `post` from window.webkit.messageHandlers.trellis.postMessage. It sends wrong-key, keyless, non-text and garbage messages, waits up to 1500 ms each for any answer, and requires "no answer". For "many" it demands exactly {"held": [], "later": ["value undefined"]}. That shape belongs to WebKit's reply handler, which eventually resolves a dropped call. On Qt WebEngine the page has qt.webChannelTransport instead, and the page interface wraps it in its own promise map. That map is built from captured copies and is deliberately unreachable from the page.

I don't want to go through the page interface, because it would add the key itself. So when the WebKit handler is absent, the test talks raw web-channel protocol. It sends an invoke message (type 6) to object "trellis" and method "post", with args [message, href, id]. It uses ids well above the interface's own counter, starting at 1000001, so they don't collide. It chains onto the existing transport.onmessage and always forwards each message to the previous handler, so the interface keeps working for the later "after" check. The call counts as answered if a type 10 response with that id carries non-empty data, or if a type 1 signal arrives whose first argument is the id.

For "many", a dropped call on Qt never settles at all, so "later" stays empty. The assertion should accept either of the two engine-specific outcomes and print the value when it fails. "held" must stay empty in both cases, and "after" must still return 0.1.0, which shows that the channel still works once the bad calls are done.